When the view processor applies a server overwrite beneath a child, the updated server node is built once for its own use and then built again inside the index filter. Each build makes a separate node object with the same data, so views and caches that held one node before the update end up holding different copies after it. We want to be able to give the index filter an update to a node that has already been built and have it keep that exact node, with the child order kept correct. Shared state then stays shared, and the duplicate rebuild goes away.

Today `IndexedFilter::updateChildFrom` ends by calling the three-argument `IndexedNode::updateChild`. That call runs `node_->updateImmediateChild` itself and wraps the result, carrying the built order across when there is one. A caller that has already built the same updated node, as `applyServerOverwrite` in the view processor probably does on its way to `CompleteServerData::afterOverwrite`, cannot pass that node in. The filter builds a second, equal node, and the holders lose pointer identity with each other.

My plan has two layers. In `IndexedNode` I add a `updateChild` overload that also takes `updated`. The existing overload becomes a thin wrapper that builds `updated` and forwards to it, so only one code path keeps the order in step. In the filter, `updateChildFrom` forwards to a new `IndexedFilter::updateChildTo` with a null `updated`. `updateChildTo` keeps all of the current logic: the unchanged-at-affected-path check, the accumulator tracking, and the early return for a leaf node with an empty child. Only at the last step does it pick the four-argument `updateChild` when it was given a node. I considered adding a parameter to the virtual `updateChildFrom` on `NodeFilter`. But ranged and limited filters cannot honour a prebuilt node, because they may drop or swap children. So the new entry point belongs on `IndexedFilter` alone.

That creates knock-on changes. The view processor reaches the index filter through `indexedFilter()`, which today returns `const NodeFilter&`. I narrow the return type to `const IndexedFilter&` in all three filters, adding a forward declaration in the header. In `applyServerOverwrite` the conditional expression then mixes `NodeFilter` and `IndexedFilter` references; it compiles through the derived-to-base conversion, but I add a cast to `NodeFilter` there to make the type explicit. I also move the file-local `withIndex` helper onto `IndexedNode` as a member with the same logic, so the limited filter and the new path share it.

There are edge cases in the new overload. It must return `*this` when `updated == node_`, as before. It must still replace a null `child` with the empty node, because it can now be entered directly and not only through the wrapper. When the order has not been built, it just wraps `updated` with the index. The leaf-with-empty-child return in the filter still wins over any node the caller hands in, so a caller must not assume its node is always the one kept.

A test should hold several `IndexedNode`s over one start node, in key, path and value orders, and sometimes force their order to be built. On each step it applies one update computed once with `updateImmediateChild`, using an empty child, the unchanged old child, a random node, or a node with a priority. It should assert that each result holds exactly the `updated` pointer, and that forward and reverse child names match a fresh `IndexedNode` over `updated` with the same index.